The width the music grid's title column is laid out at, 367, is written twice in the main window's layout code: once in the table of starting column widths and again in the handler that re-fits that column when the grid's viewport is resized. If someone changes one and not the other, the column jumps to a different width the first time the window resizes. The figure should be stated once so both places always agree. The helper that lets the title column give up width should also read plainly. The layout itself must not change.

Today `AplicaLayout` builds a table of grid, column and layout width, and for `DBGridMusicas` column 1 that width is the literal 367. Just below, an event filter on the grid's viewport calls `tituloCedeLargura(DBGridMusicas, 1, 367)` on every `QEvent::Resize`, repeating the same literal. Nothing ties the two together. The starting width and the width the column is re-fitted to on resize are the same setting, so they should come from one name. I will declare a `constexpr int` in `AplicaLayout`, set to 367, just before the `Coluna` table, and use it in both the table entry and the filter. The other table entries stay as they are, because each one appears only once.

The lambda in the filter captures only `[this]`, so I checked whether it can read the local constant. A `constexpr int` that is only read by value, as it is when passed as the `int` argument, does not need to be captured, so the capture list can stay as it is. I could have made the constant a member or put it at namespace scope, but it matters only inside this function, so a local keeps it close to where it is used.

In `tituloCedeLargura` a small lambda, `titulo`, only forwards to `g->LarguraDoTitulo(c)`. It is called twice: once in the loop that adds up the other visible sections as the larger of their size and their title width, and once in the final `setColumnWidth`. It adds a name without adding meaning, so I will call `LarguraDoTitulo` directly in both places. The rest stays as it is: the early return for a hidden column or a missing model, the room worked out from `contentsRect()` minus the vertical header and the scroll bar extent, and the clamp of the larger of the title width and the smaller of the layout width and the room left.

Nothing should behave differently, so a test should pin down the current result. After `AplicaLayout`, column 1 of the music grid should have the width that `tituloCedeLargura` gives for 367. After resizing the window, it should settle on the width the same rule gives for the new room. A test for the hidden-column case should confirm that the width is left alone.